Exporting or previewing a page that holds a very large text component (a huge pasted HTML block or table, for example) builds the whole page in memory as one string. The writer then encodes it into a second full copy of bytes before saving. Memory use grows several times over with such pages and can fail outright. Page files should be produced and written without ever holding the whole page at once. The bytes on disk must be identical to today's output, and a write that fails part-way must leave the old file untouched.

Today PageHtml builds the head into s, then walks the components. Unbounded script and HTML components, the ctJs and ctHtml ones for which NotLimited holds, go into one string. Everything else goes into mainBody, with each piece optionally wrapped in a qs div when the page is stacked. At the end the unbounded text, the container div if centred, mainBody and the closing tags are all joined into s and returned. The caller then joins lines with CR LF and encodes the whole thing into a QByteArray. So a big component's text exists in its stored form, in mainBody, in s, and again as bytes.

I want a WritePageHtml that hands pieces to a sink as they are made. PageHtml stays as a thin wrapper that concatenates the pieces, so existing callers and tests keep working. The order has to match the old output exactly. That means the head first, then every unbounded component followed by a CR LF each, then one more CR LF. After that comes the container opening if centred, then the main body, and finally the closing text. Because unbounded components come before the body even though they may sit later in the list, I make two passes over the components: one emitting only the unbounded ones, and one skipping them. A lambda `unbounded` keeps the test identical in both passes.

Rather than returning a string, the `wrapped` helper now sinks the opening div, the html and the trailing text separately. The old html for these cases ended in kCrLf and the wrapper appended `</div>` and kCrLf. So the sink must get kCrLf, `</div>` and kCrLf in the stacked case, and just kCrLf otherwise. The form case previously added one extra kCrLf outside the wrapper, so I sink it after calling wrapped. The embed case with embedtype 4 still emits nothing. A form item with a parentform is still skipped. A stacked form's label is skipped as before, and its fields are still written by StackedFormItems inside the form's piece. The tail string s is reused after clearing it, so the closing container and `</body></html>` go out as one last piece.

Buffering into a ring or chunked string would only move the problem. The real saving comes from the caller encoding each piece and writing it straight to the file. So WritePage switches to feeding an encoder that writes through a streaming file writer, either WriteInPieces on a batch or WriteFileInPieces. A FileWriteError there becomes an ExportError naming the path. The component renderers also need a look. TextHtml, MarqueeHtml and TableHtml ran RewritePageLinks over a freshly concatenated string. I'll have them build the result with one reserved allocation, so the stored text isn't copied once per join.

There are edge cases for the encoder. CR LF joining must behave the same when a CR ends one piece and its LF starts the next. A surrogate pair can be split across an internal cut. Scripts and style sheets are encoded in the page's set while other text uses references. That is why the header promises that no `<script>` or `<style>` element spans two pieces: each component's published text is a single sink call. Empty pieces must be harmless.

Tests should check that pieces give byte-for-byte the same output as the whole page. The cases to cover are CR and LF split across pieces, lone CR and lone LF, a script in its own piece under UTF-8, a style element on a Latin-1 page, empty pieces in between, and a long text cut inside a surrogate pair. The existing PageHtml tests pin down that the component order, including unbounded-first and the centred container, is unchanged.